The mail header and the sources around it do not match what the project's formatter produces. Trailing comments on the MailFilePart and MailMessage fields are hand-aligned to one column, and other files have lines over the length limit. A formatter check therefore flags them. The code should look exactly as the formatter writes it, with no change in behaviour, so later edits show only real changes.

The two structs in this header carry hand-tuned trailing comments. In MailFilePart every comment sits one space past the longest declaration, `bool Inline = false;`. In MailMessage the comments are pushed out to one shared column, even across fields that have no comment. The formatter only aligns a run of consecutive lines that all carry trailing comments, and it puts two spaces before the comment marker. So MailFilePart's comments move out by one column. In MailMessage, MessageId stands alone with its comment two spaces after it. FromName, ReplyTo and To form one aligned run, and Bcc, Html and Priority each get their own short spacing, because the uncommented fields around them break the runs. I am not touching field order, types, defaults such as `ContentType = u"multipart/related"` or `Priority = 3`, or the wording of any comment. The layout and meaning of the structs stay identical.

I leave the comments unaligned rather than reflowing them by hand or adding blank lines to keep one column. The aim is that the formatter's output is final and a rerun changes nothing. The same pass reaches the other files: long signatures such as SendMail, AddAttachment and CreateXMLMail are rewrapped, and in the test the gtest include merges into the system include block. None of this should change generated code. The checks are that everything still compiles, the existing mail tool tests pass unchanged, and running the formatter over the tree leaves no further differences.